The stop-latency benchmark for a stale 65,535-entry pack stops the read at 5, 50 and 200 ms. Cabinets now release entry names in one block, so these stop points probably no longer fall inside the read. The benchmark should measure stops that land mid-read.

Today main times one whole ReadPackPreview for each pack, plain and MSZIP. Then, for each stop point of 5, 50 and 200 ms, it runs StopLatency nine times and reports the median and worst time from the stop to the read's return. Cabinet::Open now gathers every entry name into one string, and each Entry holds a view into it. Closing a cabinet of 65,535 entries then costs one free rather than one per name. The read, and the time spent unwinding after a stop, probably both shrink. A 200 ms stop point could then come after the read has already returned, and its column would measure nothing useful.

I keep 5 ms as the early stop and pull the other two in to 15 and 50 ms. That spreads them over what is probably the shorter read now. The header label and the loop values must change together so the columns stay correctly labelled. The nine runs and the median and worst reporting stay as they are. Before I trust these points, I should run the benchmark and check that the whole-read column is above 50 ms for both packs. If the MSZIP pack or the plain one finishes sooner, a stop point would fall after the read's end and would need to come down further.